When a network request fails, the error says what failed but not whether the request may already have reached the network. For top-ups and payments that difference matters. If the request went out and no readable answer came back, the network may have applied it, and a blind retry could charge the customer twice. The error should carry this.

Today ErrorRed carries a Tipo (Transporte, Descripcion, Estado, Fallo, Respuesta) and an optional HTTP status. Nothing records whether the request left the machine. Code that moves money therefore can't tell "never sent, safe to retry" apart from "sent, answer lost or unreadable". Guessing from Tipo is fragile. A Transporte error could happen before or after sending, and a Respuesta error probably means the request did arrive. So I'd rather have the place that throws state the reach explicitly. I'll add an Alcance with NoEnviada and PudoLlegar, a getter, and a puedeHaberLlegado convenience, and document the rule that a PudoLlegar error must never be resent automatically.

I'll make the new constructor argument default to NoEnviada so existing throw sites still compile. Each throw site after sending still needs a look, though, so it passes PudoLlegar. Otherwise the default quietly claims "not sent". A test should check that the default is NoEnviada and that PudoLlegar survives to the catcher. It should also check that a money flow given a PudoLlegar error does not retry on its own.